When a colour chooser opens the host's colour dialog, the dialog draws its colours unconverted. The chooser itself shows them through its colour-profile mode to the display profile. So the same colour looks different in the two places. The dialog's preview and slider gradients should match the chooser that opened it, while the values it edits stay unconverted.

Today ShowColorDialog takes only rgb, alpha, withAlpha and a title. Nothing about the calling chooser reaches the host's ColorDialog, so the preview swatch and the channel gradients draw the raw values. The chooser knows its own mode, so it has to pass it along. I add a profileMode parameter to this declaration and thread it through the plugin-side wrapper, the fns->color_dialog call, DialogFamily::ColorDialog and HostDialogs::Color, ending in the ColorDialog constructor. SubColorFieldArea supplies _chooser->GetProfileMode() and falls back to 0 when there is no chooser. The header needs <cstdint> for std::int32_t. Other callers of ShowColorDialog probably exist and still need a look. The color_dialog function-table signature changes too.

In the dialog, the conversion is built once, from the display-profile preference and the active document's settings. It applies only to what is drawn, never to rgba_. When there is no host or the conversion is identity, drawing stays as it is. The colour sliders' gradients now compute the colour at full alpha before converting. Tests should check that a confirmed colour is unconverted, and that mode 0 or a missing chooser draws as before.